When a draw-bead builder stays open after the commit that created its bead, and its centreline is then cleared and replaced before a second commit, the replayed result should follow the new centreline. The segments from the old curves should no longer be listed, and the bead's path should be the new line. A line of 20 should leave the first segment as it was (0 9.75), and a line of 5 should cut it to 0 5. Journals that edit a kept builder must replay to the model the user actually built.

The split example journal builds a bead with three segments (0 9.75 | 10 29.75 | 30 60) and then destroys the builder. I want to cover the case where the builder is still open after that first commit. The journal then gets the Centerline section as ptr 30, calls Clear, calls AddLines with a single line, and commits again. The bead already exists when the centreline changes, so the second commit has to update an existing bead, not make a new one. I suspect the play path only lays out segments when the bead is first created, or keeps the segments of curves that no longer exist. Whether that holds needs a look in the plugin's builder-commit handling. It probably needs to drop segments whose curves are gone and rebuild the path from the current section.

For the test I reuse the example instead of writing a new journal. I cut the text at the builder's Destroy record, then append the centreline edits, a second Commit, and the Destroy record again, so the builder is closed as before. Two lines bracket the behaviour. A line of length 20 covers the first segment's extent, so that segment should stay 0 9.75. A line of length 5 is shorter than the segment, so it should be clipped to 0 5. The other segments belonged to curves that were cleared, so they must vanish in both runs.

The test runs ktxhost play with --raw and the plugin. It checks that the status is 0 and that SegmentPositions of the output equals exactly the expected string, which catches both stale segments and a wrong clip. I use SCOPED_TRACE so a failure names the line that caused it.